When a script sets only a window's width to more than the desktop (or the window's maximum) allows, the window's height shrinks too, as if the width had been scaled down in proportion. A width set on its own should only be cut to what fits and leave the height alone. A width followed by a height, as in a design size, a stored size or a zoom step, should still be scaled down as one size so its proportion is kept.

Right now `Width` calls `SetSize(v, mHeight)`, and `SetSize` passes width and height to `FitWithin` against a box made of the desktop size capped by `mMaxWidth` and `mMaxHeight`. `FitWithin` scales both sides together. A width that is too wide is therefore scaled down along with the current `mHeight`, and the height drops even though nobody asked to change it. `Width` already keeps the asked width in `mCutWidth` so that a following `Height` can fit the pair in proportion. That path is correct, but the intermediate resize, and any width set with no height after it, visibly distorts the window.

I'll give `SetSize` a `widthAlone` flag that defaults to false and have only `Width` pass true. With the flag set, the width is clamped to `box.width()` before `FitWithin` runs. If the current height already fits, nothing is scaled, so the width is cut and the height stays the same. `Height` keeps calling `SetSize` without the flag, using `mCutWidth` or `mWidth`, so a width-then-height pair is still scaled as one size. I'm not putting the clamp inside `FitWithin`, because other callers rely on it scaling in proportion. The `!mOpen` branch returns the design size before any fitting, so the flag has no effect there. A test should open a window, set a width past the desktop, and check that the width equals the box width while the height is unchanged. It should then set a height and check that the original width and height are scaled together to fit.